STAT_PROBST hangs or crawls when the degrees of freedom are very large. Its series needs about df/2 terms, so from around 1e7 it gets slow, and from 2^53 on it never finishes. It should return promptly for any finite df, up to the largest double. It should stay as accurate as the incomplete beta function and keep its fault and t write-back behaviour. Callers can pass such values, so the call must not hang.

Today STAT_PROBST sums a series whose length grows as df/2. At 1e7 that is millions of terms. Once df reaches 2^53, the loop counter can no longer move in steps of one, so the loop never ends. A cutoff to the plain normal limit looks like the obvious fix, but it is not accurate enough. At df = 1e7 the normal value is still off by more than 1e-8 for some t, against a target of about 2e-15. So large df needs a route that stays exact to double precision and costs a bounded number of steps. Probably this is an asymptotic correction to the normal, or evaluation through the incomplete beta. Only at truly huge df, such as 1e300 and the largest double, should the answer collapse to the normal limit itself.

The test should pin several things. First, the lower tail is within 2e-15 of reference values from R's incomplete beta, and the two-tailed result is within 4e-15. Second, fault is written back as 0, and t comes back as the table's value after the call, even though the test passes it in negated. Third, there is proof that the normal limit alone would fail at 1e7. Fourth, the extreme df cases return within 2e-16 of the normal value. The test needs a table of such cases, probably kProbstLargeDfCases in the test data, giving t, df, lower, twoTails and normal for each case. It also needs the includes for std::max, std::fabs and numeric_limits, which still need a look.